Every screen that needs a vertically scrolling column builds its own QScrollArea with the same four setup calls: object name, widget-resizable, no frame, horizontal scrollbar off. These copies can drift apart and make scroll behaviour inconsistent. We want one shared way to build such a column, used everywhere.

In ProfileContentWidget, and in many other screens (customer history, customer form, login, user management, add-product sheet, user form, sales cart, company selection), the code creates a QScrollArea under some parent. It then sets an object name, turns on widgetResizable, sets QFrame::NoFrame and turns off the horizontal scrollbar. Some screens make these calls in a different order, which shows the code was copied by hand. I plan to move this into a small helper, scrollColumn(parent, objectName), in a new common header. It should return the configured QScrollArea so each caller can keep doing its own extra setup: setVariant, setStyleSheet, setWidget.

I prefer a plain free function to a QScrollArea subclass. A subclass would change the widget's class name, and existing style rules or lookups may depend on it. The object names stay exactly as they are, because selectors keyed on names such as "profileScroll" probably rely on them. I need to update every call site, with its include, in the same change. A test should check that the returned area has the given object name, parent, resizable flag, NoFrame shape and ScrollBarAlwaysOff horizontal policy.